The message boxes in the skinned UI always appear in English. The window captions (Warning, Error, Information, Confirm) and the button labels (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) are fixed strings, so a user running the program in another language gets a translated main window but English dialogs. These texts should be extractable by the translation tools and shown in the user's language. Button widths should still fit the text the user actually sees, including mnemonic ampersands, so that longer translations do not get clipped.

The message dialog code holds two static tables. `Kinds` pairs each button caption with its modal result, and `Captions` holds the four window titles indexed by `TTeMsgDlgType`. These plain C strings are used in three places. `LayoutMessage` measures each button caption with `metrics.boundingRect(..., Qt::TextShowMnemonic, ...)` to find a common button width. `CreateMessageForm` sets the window title from `Captions[type]`, or uses the application display name for `mtCustom`. It also passes `Kinds[kind].Caption` to `SetCaption` on each button. None of these paths goes through the translator, and the translation tools cannot find literals that are not marked for extraction.

I can't wrap the table entries in a runtime translation call. The tables are `constexpr` arrays at namespace scope and are built before any translator is installed. A call there would translate nothing, or at best once, and the result would not follow a language change. So I mark each entry with `QT_TRANSLATE_NOOP("Dialogs", ...)`. That keeps the entries compile-time `const char *` and lets lupdate extract them under the "Dialogs" context. At each point of use I translate with `QTr("Dialogs", ...)` from `platform/translation.h`. The other files being converted use the same pattern for their tables: the file filters, track languages, job list headers and system menu items. The directory dialog also uses the "Dialogs" context for its plain literals, including its own "Cancel". Sharing the context means the two "Cancel" strings probably become one translation entry, which is what I want.

The layout measurement needs particular care. If I translate only the button captions and leave the measurement alone, `buttonWidth` is computed from the English text. A longer German or French label would then be clipped or crowd its neighbours. The measurement must use exactly the same translated string that `SetCaption` gets, with mnemonics still applied. Translators do not have to keep an ampersand in a label for that to work. The measurement already honours mnemonics through `Qt::TextShowMnemonic`, so that part stays the same. The minimum width `mulDiv(50, x, 4)` and the `+ 8` padding also stay as they are.

`ButtonNames` stays untranslated on purpose. Those strings become object names, and object names are identifiers for lookup and testing, not text the user sees. The `mtCustom` title also keeps `applicationDisplayName()`, since that is the program's own name. The `mrNone` entry for Help gets marked like the others; it still carries a caption the user reads.

Because the table entries still hold the English source text, the whole path falls back to the current behaviour when no translator is loaded. The English text is the translation key. That makes the change low-risk for existing English users and for tests that compare caption text.

A test should load a small translator for the "Dialogs" context. It should then check that the form's window title for, say, `mtWarning` and a button's caption come back translated. It should also check that a translation clearly longer than the English widens the laid-out buttons in `LayoutMessage`. A second case with no translator should confirm that the English captions and titles are unchanged, and that buttons are still found by their untranslated object names.